Removed photos can leave files on the disk for good. When a save removes a large batch, the deletion list it writes can exceed the size bound, and the next start sets that list aside unread instead of deleting anything. When a photo or preview cannot be deleted, for example because the media folder is read-only for one run, the item is still forgotten and nothing names its file again. A list written by a save should be taken up whole whatever its size. Any file that could not be deleted should stay named and be retried later, with a log message saying so.

Today DeletionList keeps carried items as media ids, and each id stands for both its full image and its preview. TakeUp sets aside any list longer than kMaxBytes before reading a line. EachLine also stops reading once the total passes that bound, and it stops at the first repeated name. After deleting, TakeUp only counts the files that RemoveFile succeeded on. A file that failed is dropped from the list. On the save side, SaveDataCommand calls DeleteRemovedFiles and then Shorten, and if both succeed it forgets every removed id. Shorten either deletes the list or rewrites it with only what was carried. Nothing checks whether the files are really gone.

That gives two ways for files to stay with nothing naming them. The first is the size bound. As the comment I'm adding says, the list a save wrote after 35,000 removals is over 1 MiB, so it was never read. I still need a bound, because, as the same comment says, reading a 50 MB junk list held the start-up for 14 s. The second is failed deletions, which are forgotten by both the start-up and the save.

For the bound, I'll key off the list's shape rather than its length. A save writes each file's name exactly once, in ascending order of media id then resource bit. Since ids are bounded, a list in that form is bounded too. So I'll key each file as a uint64_t, with the id shifted left one bit and the resource bit below it, and write lists in key order. EachLine then reads whole as long as every line is taken as "as saved". A line breaks that form if it is empty, refused by FileNamed, cut for being longer than `longest`, or not above the previous key, and the last line must also end in a line feed. Once any of those happens, the old limit comes back: reading stops a buffer past kMaxBytes and the result is PastBound. The up-front length check goes away, because it would reject exactly the lists I want to read. Repeats are no longer caught mid-read; I sort the collected keys and use adjacent_find instead. Replacing the unordered_set with a vector also keeps memory lower for long lists.

For failed deletions, I'll make mCarried hold file keys instead of ids. That way, in TakeUp, a missing preview doesn't force both files to be named again. In TakeUp, a key whose RemoveFile fails while the file still Exists goes into mCarried, and the log line reports how many are left and the first one's name. For saves, a new Undeleted step checks which files of the removed ids still exist, logs them, and returns their ids. Shorten merges those keys with mCarried rather than only rewriting the carried part. SaveDataCommand then forgets only the set difference, so the undeletable items stay removed and the next save names them again. Write and Shorten both build keys with KeysOf and union them with mCarried, which is sorted. In the path where the catalogue is not as written, mCarried now takes `unlisted` as it is; I should check that `unlisted` comes out sorted.

While I'm here, the list shouldn't depend on command classes. The file-writing helpers and FreeCopyName move into a shared StoredFile, MediaIdOf moves into StoredMediaId, and AppInitCommand and SaveDataCommand call those instead. SetAsidePastBound folds into its one remaining caller.

Tests should pin these down:
- A save-written list over kMaxBytes is taken up whole.
- A list with a name repeated is set aside with that name in the message.
- An unordered or junk list beyond the bound is PastBound.
- A final line without a line feed is still taken, but bounds the read.
- With an undeletable file, both the start-up and the save keep it in the rewritten list, and only the fully deleted ids are forgotten.